The source and test files no longer match what the project's formatter produces under its current settings. Some lines run past the column limit and others are wrapped earlier than they need to be. One-line helper functions such as the `s` text helper sit on a single line where the style wants a full body. Case tables are packed unevenly. Every formatting check or reformat on save therefore produces noise unrelated to the real edit. The whole tree, including the regional tests, should match the formatter's output exactly, with no change to behaviour or test coverage.

This test file still follows the old layout. The `s` helper, which wraps `QString::fromUtf8`, is written as a one-line function. The table of cases for reading numbers with the regional separators has one entry per line. The table of date cases packs three entries per line, with one entry alone on its own line in the middle and another alone at the end. The other files follow the same pattern. Calls and declarations that fit within a wider limit are wrapped early, while a few lines are longer than the limit allows. So the formatter's settings and the committed text have drifted apart, and I need to bring the text in line rather than adjust the settings to fit the text.

I am not editing these layouts by hand. I run the formatter over the files and accept what it produces. That is the only way the next formatting check stays quiet, and a hand-made layout would just drift again. As a result, the number table becomes column-aligned rows of several entries, the date table becomes one entry per line, and `s` gets a braced body over several lines. In other files, long calls and loops join onto one line where they fit, and lines that are too long break, such as the `dynamic_cast` of the window-registry lookup and the `EXPECT_EQ` with a streamed object name.

One layout result needs a look. In the repacked number table, the trailing comment "the point is a thousands separator" now ends a row holding both the "1.234,5" and "12.5" entries. It still sits directly after the "12.5" case, which is the one it explains, so I can leave it. If the formatter had moved it away from that entry, I would have needed to move the comment to keep its meaning. The "٥" entry and the nullptr sentinels must stay as written, since only whitespace changes.

Nothing new needs testing. The check is that every test still holds the same cases in the same order with the same expected values: each number string paired with its decimal or nullptr, and each date string paired with its `QDate` or the invalid date. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.